The window test classes for the main window and for the window's file handling each carry their own copy of the same setup. Each builds the simulated meter and keeps its own warning list, window pointer and temporary working folder. Each has the same child lookup by object name and the same code for recording warning boxes. Each also rebuilds the expected measurement record from a meter state. These copies have already drifted: one checks that the temporary folder is valid and the other does not. The setup should live in one place, so that every window test behaves the same and new window tests can reuse it.

The main window test class derives from QObject and holds a Simulator, a warnings list, a unique_ptr to MainWindow, a QTemporaryDir and the start directory. Its initTestCase checks that the simulator is ready and that the work dir is valid, moves into the work dir, and installs a warning answerer. That answerer logs "title|message" and answers Ok. cleanupTestCase clears the answerer and goes back to the start directory. The class also defines child<T>(), stored(), label(), and a static expected() that turns a record in the JSON state into the list buildMeasurementRecord produces, with an optional observer. The window-files test repeats nearly all of this, but its initTestCase skips the workDir.isValid() check. Its expected() takes only an ordinal, reads its own fourRecords member, and always passes observer 0.

I'll move the shared part into a header with a WindowTest base class. The base holds sim, warnings, window and workDir as protected members. It has child(), stored(), label(), recordWarnings(), enterWorkDir() and leaveWorkDir(). startDir goes private, because only the enter and leave helpers should touch it. Each test class keeps its own private slots and just calls enterWorkDir() from initTestCase and leaveWorkDir() from cleanupTestCase. I'm not making those slots virtual in the base. Qt Test finds slots through each class's own moc output, and WindowTest has no Q_OBJECT, so it declares no slots. The header comment and a short class comment will spell out this convention. cleanup() stays in each test as window.reset(), since init differs between the tests anyway.

The record builder becomes a free inline function, expectedRecord(state, ordinal, observer = 0). It doesn't need the window, so a member would only tie it to the class. It declares the rec namespace alias locally, so the header doesn't push an alias onto every includer. The main window test can keep its own rec alias for the record constants. Call sites change from expected(state, n) to expectedRecord(state, n). In the files test they become expectedRecord(fourRecords, n), which keeps the fourRecords data and the observer-0 default. One call in selectingRows gets too long and needs wrapping.

Edge cases: now both tests check workDir.isValid() before changing into it. For the files test that is stricter, but it is an assertion that should always pass. The stored() and label() helpers now live only in the base. items(), intensity(), plot() and the static text() stay in the main window test, because the files test doesn't use them. The header has to bring in everything the removed includes provided: mainwindow.h, messagebox.h, simulator.h, measurement_record.h, plus the QDir, QJson*, QLabel, QTableWidget, QTemporaryDir, QtTest, memory and vector headers. The quoted includes in the test file can then shrink to language.h, meter_state.h and the new header. The files test also drops <vector> and its own writeBytes. writeBytes probably moves into a shared test_files header that the CLI test uses too. The CLI test also gets its run helper from a shared place. The build setup probably needs to make the new headers reachable from every test target, which still needs a look.

Nothing about the behaviour under test changes, so the proof is that every existing slot passes unchanged. That includes the warnings comparisons, such as the single "|读取存储数据失败" entry and the "Successful|Succeeded in exporting data" entry. It also includes the 10° observer case, which relies on the observer argument still being passed through. The checks against the stored table and the label must match what expectedRecord builds.